The compare and retest studies trust their two inputs too much. If the same folder is given twice, one folder sits inside the other, or a link points back, the same records are silently counted in both groups, which are meant to be independent. A retest that pairs nothing still writes empty tables over those of an earlier run. A record whose file, code, name or identification is too long for a workbook cell or an SPSS string is not caught before the tables are written. A code that appears twice within a compare group passes without a word. Each of these should be refused, left out or reported clearly.

Today `ReadGroups` works out the two labels and then calls `ReadGroup` with a raw input string, and `ReadGroup` runs `EnumerateInputs` on it. Each input is expanded on its own, so nothing ever sees both record lists side by side. Both `RunCompare` and `RunRetest` get the output folder and open the console before any record has been enumerated. Spotting a record that appears in both inputs needs both lists in one place, so I will pull expansion and labelling out into a single step that runs first. Its result, the two lists and their labels, goes into `ReadGroups`. Calling it before `OutputFolder` and the console means a bad pair of inputs is refused as an `EUsageError` before any reading starts.

Comparing paths is not enough to find a shared record. "a" and "a/", a subfolder, a symlink and a hard link all give different strings for the same file. So I will compare the device and inode from `stat`. I put the first list into a map keyed by that identity, then look up each record of the second list. A record that cannot be stat'ed is simply not matched, and reading reports it later as it does now. The message names the first clash. When the two paths are equal it gives the path once; when they differ it says they are the same file. Any further clashes become "and N more", so a folder given twice does not flood the output. Because the same check serves both studies, the caller passes the word for the inputs, "groups" or "sessions".

The text-length problem belongs at read time. A record the workbook or SPSS writer cannot hold should be left out with a reason, not left to fail later in writing. So after `MakeRespondent` I ask the analysis side whether any shown text is too long for the formats this run writes, taking `CodesOnly` into account. If one is, I print the reason against the path, count the record as left out, and skip it. This needs `settings` in `ReadGroup`. While I am there, I also print the respondent's `Id.Unread` note when it is not empty, so a partly unreadable identification is mentioned.

In compare, a code repeated within a group is not an error, because the groups are compared as given. Still, one respondent counted twice deserves a line, so after reading I list each repeated code with its files and say that each one is counted. Retest already reports duplicates inline. I will move that into a helper so it shares the file-listing code with compare. The helper also tells unpaired users that the unpaired CSV gives each record's reason, and says "nothing written" when there are no pairs.

The real behaviour change in retest is what happens with no pairs. At the moment it prints a message and carries on, writing empty tables over earlier results. Instead it should close with the summary and return 1. The final status then only needs `counts.LeftOut == 0`, since the no-pairs case has already returned. Duplicates still move from Read to LeftOut so the summary counts each record once. The retest PDF page also gets the pairing, which the report side probably uses to show unpaired records.

Tests should pin several things down. The same folder twice, a nested folder and a symlinked folder should each fail as a usage error whose message names the file, with nothing written. A retest with no shared codes should exit 1 and leave earlier outputs in place. A record with an over-long text should be left out with its reason only when the format that limits it is requested. A repeated code in compare should be reported while still counted. The updated retest test with `--pdf` checks the paired, duplicated and unpaired wording.